Writing rows out in COPY text form is too slow on large imports. Building the rows takes longer than the server takes to read them, so the client is now the bottleneck. Most of the time goes into text values. Each value is converted to a separate UTF-8 byte array and then escaped one byte at a time. The output must stay exactly the same: backslash, tab, newline and carriage return escaped as before, and nulls and dates handled as today. Only the cost of producing it should drop.

Today appendValue turns every non-special value into text with value.toString().toUtf8(). That allocates a fresh QByteArray for each value. appendEscaped then walks the bytes and calls out.append once per character, either the byte itself or a two-byte escape for '\\', '\t', '\n' and '\r'. On an import with many string columns this costs a lot: one temporary buffer per value plus one append call per byte. Both costs grow with the data, not with the number of escapes, and escapes are rare in real rows.

I want to encode straight into the output buffer. I grow `out` by three bytes per UTF-16 unit, which is the most UTF-8 needs for one unit. A QStringEncoder then writes into that space with appendToBuffer, and I shrink `out` to the end pointer it returns. A quick scan then checks whether any of the four special bytes appeared. If none did, which is the common case, I'm done with no extra copy. If some did, I copy the encoded tail aside, truncate, and run appendEscaped. I'll rewrite appendEscaped to copy runs between special bytes in one append each, so even that path is no longer per-byte. Scanning after encoding is fine because those four characters are ASCII and can't appear inside a multi-byte UTF-8 sequence. For a QString variant I read the string directly through constData to avoid the copy that toString makes. Other types still go through toString, but then through the same encoder path.

Edge cases to watch: empty strings, where the resize is zero and nothing changes; surrogate pairs, where two units produce four bytes and still fit the 3-per-unit bound; and an escape as the very first or last byte. The null checks earlier in appendValue still come first. Tests should compare the output byte for byte with the old behaviour on ASCII, multi-byte text, emoji, strings that are all specials, and non-string variants.